When a shared table is opened while another process is partway through an update, the check that compares the table with its index can report a fault. That process has changed a key but not yet its record. Only real faults should be reported; a table with an update in progress should be checked at a later open.

Right now OutOfStep returns early when the table file is older than the index. Otherwise it takes the index's header page lock, but only when Index.NeedLocks() is true, and then runs VerifyIndex. The comment assumes that writers hold that header lock for the whole change. They do not. A writer changes the key under the index header page and then writes the record under that record's own lock. Between those two steps, holding the header page shows a key that has no matching record yet, and VerifyIndex reports a fault that is not real.

So I still take the header page. I then ask the table file whether another process holds any record lock, pages 1 through std::numeric_limits<int>::max(). If one does, I return "" and leave the check to a later open rather than waiting. I build the TPageLock without a condition, so I need to confirm that it does nothing when the index is not shared. This also drops std::optional in favour of <limits>.

OthersLockPages is currently private in TPagedFile and has to become public. A test should pin down two things. With a record lock held by another process and the key already changed, no fault is reported. With no locks held, a real mismatch is still found.